Several source files no longer match the project's formatting conventions. Some statements run well past the column limit. Others pack a loop or `if` body onto the header line. Trailing comments use inconsistent spacing. In the audio decoding code, the error-message assignments and the channel-mixing loop body are the offenders. Bring the code into line so it reads consistently and future formatting passes produce no churn. Behaviour must not change.

In `decodeAudio`, there are two spots where the `if (error) *error = QStringLiteral("cannot decode %1: %2").arg(...)` assignment sits on a single overlong line. One covers the failed `sf_open`, which uses `sf_strerror(nullptr)`. The other covers a read error that leaves `out.samples` empty, which uses `sf_strerror(file.get())`. The inner channel-summing `for` also keeps its body on the header line. The other files have the same patterns: one-line loop bodies, long `printf` calls, long expressions, and two spaces before trailing comments. So this is a project-wide formatter pass, not a local tidy.

I put each controlled statement on its own indented line. I wrap the long assignments after `=` and the calls at argument boundaries. Trailing comments lose one space of padding and keep their alignment. Braces are deliberately not added. Doing so would go beyond the formatter's output, and the next run would probably fight it. Everything must stay token-for-token equivalent: the same error text, the same `sf_strerror` argument in each branch, and the same averaging by `float(channels)`. No new test is needed. The existing decode and suggestion tests should pass unchanged, and rerunning the formatter should report nothing further.